When a map's propertyNames changes between two versions of a contract, the compatibility report treats the whole key restriction as one opaque value. Adding an allowed key, removing one, or merely reordering the list gets reported as the same kind of change, or as both tightening and loosening. What I want instead is for listed keys to be compared as sets. A key added should count as loosening, a key removed as tightening, and a reordering as no change. Going from free keys to a list, or the reverse, should also be classified correctly. Consumers rely on this report to judge whether a change breaks them.

Today the restriction loop in Rules reads the constraint datum for each restriction key on both sides. It skips the key when neither side has a value. Otherwise it calls admits_all in both directions, adding a tightened or loosened entry when one side fails to admit the other. For Atom::property_names that comparison works on the datum as a whole. It has no notion of the map's key schema being a literal list or an enum. So a reordered list, or a list that only grew, probably fails admits_all one way or both, and the report ends up with spurious or doubled entries.

I'll special-case property_names before admits_all runs, with a helper that returns true when it has fully handled the comparison. It uses map_keys_of(node).names to find the key schema on each side. If there is none, the keys are free, and that only counts as "free" when no propertyNames constraint is present at all. If there is a schema, it must carry no constraints of its own, and literal_set must turn it into a TextSet. When either side constrains keys in some other way, the helper returns false and the existing admits_all path decides, so nothing regresses for patterns or other schemas.

An enum both sides reference is a subtlety. If both name the same enumerations, that enum's own changes are already reported at its definition, and counting them here too would double the report. So I expand enums into their members only when the enumerations named differ between old and new, as enumerations_named reads them. With the key sets in hand, the rules are simple. Going to a list from free keys tightens, and a list that fails to cover every old key tightens. Going to free keys from a list loosens, and a new list with keys the old one lacked loosens. Both can fire when keys are swapped. Display uses the joined keys, or none_text for free keys. TextSet is ordered, so order differences vanish naturally.

Tests should check these cases. A key added yields only a loosened entry, a key removed only tightened, and a reordering yields nothing. Free to listed is tightened, listed to free is loosened, and a swapped key gives both. An unchanged shared enum yields nothing here, and a non-literal key schema still goes through admits_all.